Output files named by the user are always written to a temporary file beside them and then renamed into place. That breaks ordinary targets. Naming /dev/stdout, /dev/null, a named pipe or a symbolic link tries to replace the entry instead of writing into it. A path ending in a separator gives a confusing failure rather than a clear message. A write that fails leaves behind any folders it created on the way.

Wanted: user-named paths that are devices, pipes or links receive the bytes where they lead. Sockets and folders are refused with clear messages. Files the program names for itself never replace a device, pipe or socket. A failed write removes the folders it made.

Today the constructor of TAtomicFileWriter builds the temporary name at once, calls create_directories on the parent folder, and only then checks whether the target is a folder. It then opens the temporary, and Commit moves it over the path. This works for a regular file. Every other entry type gets the same treatment. If the user asks for /dev/stdout or a pipe, the program creates a temporary next to it and tries to rename over it. It either fails or swaps the device for a plain file. A symbolic link the user points at something gets replaced by a file instead of written through. A path with an empty filename reaches TemporaryName and the folder check, and fails without naming the trailing separator.

The fix has to tell two kinds of callers apart, because the right behaviour differs. Report files and lists that the program names for itself should stay atomic. If an odd entry sits where such a file belongs, that is a mess to report, not a target to write into. A name the user typed is different: writing into a device, pipe or link is what they meant. So I am adding a FileNaming argument, with Program as the default so existing callers keep their behaviour, and a small entry point for user-named files.

The order of checks matters. First I refuse an empty filename with a message about the trailing separator. Then I take symlink_status, and follow the link with status only when it is one. A link to a folder is refused just like a folder, and this now happens before any folder is created. In user mode, a socket is refused. A link, a character or block device, or a fifo gets no temporary at all. The constructor returns with Temporary_ empty, and the stream opens on the path itself. It opens on the first Write, or in Commit if nothing was written, because opening a fifo for writing waits for a reader. Opening it in the constructor would stall before any work is done. In Commit an empty Temporary_ means there is nothing to move: success is marked after the close check. In program mode, any existing entry that is neither a regular file nor a link is refused.

Folder creation moves to a member, Made_, that records which folders this writer created. The destructor of an uncommitted writer removes the temporary only when there is one, then undoes those folders. A successful Commit keeps them. This cleans up after a failed write without touching folders that already existed. Error texts switch from error.message() to FileReason, which probably gives a consistent, localized reason. I still need to check that FileReason and the extra FileWriteError argument are declared where this file expects them.

A few edge cases need care. A dangling link in user mode still takes the direct path. The stream then creates the file the link points to, which seems right for "written where it leads". In program mode a link is still replaced by the rename, as before. The direct path has no atomicity, but a device or pipe cannot have it anyway. Elsewhere, code that lists a report's folder has to cope with a bare file name, and probably treats an empty parent as the current folder.

Tests should pin down several things. Writing a user file to a fifo delivers the bytes to a reader. Writing to /dev/null succeeds. A user path through a link leaves the link in place and fills its target. A socket, a folder and a trailing separator are each refused with their own message. A program-named file refuses a device or fifo at its place. A write that fails after creating nested folders leaves none of them behind. Probably the tests make the fifo and special entries through the POSIX headers.